Today the program's lock file is one per machine: whoever creates it first owns it, and every other user locks that same file. A desktop user whom polkit lets use the disk should have a lock file of their own, just as their log already is.

The test for a desktop user whom polkit allows runs the whole story: set-up, a wrong password, the prompt, then the right password. Its comment now says the lock file is one per machine, made by whoever comes first and locked by every user. Its only owner check is that the user owns the log under the test's tmp directory. A shared lock is awkward when several users work on one machine. It should sit beside the user's other per-user state and belong to that user, not to whoever made it first.

I'll move the lock file into the runtime directory the test sets up, named zvsecurity.lock. I'll use owner_of to check that kDesktopUid owns it, the same way the log is checked. The comment should then say that both the log and the lock file are the user's own. The code that picks the lock path still needs to be changed to use the user's runtime directory, and I need to check how it finds that directory when running as a non-root user.